The substitute help viewer has no way to move between the topics already visited. There are no Back and Forward buttons and no Alt+Left or Alt+Right keys. It also ignores the program's language. Its tab labels are always English, and it opens on the file's default topic, even though the help file holds a Chinese part and an English part. The program should be able to tell the viewer its language, as it does with the Windows viewer. The viewer should then label itself in that language and open on the part of the help file written in it.

Right now the viewer is a splitter in a horizontal layout, with contents and index tabs on one side and a TopicBrowser on the other. The tab labels come from tr("Contents") and tr("Index"). ShowContents, ShowIndex and ShowContext all fall back to chm_->DefaultTopic() when nothing is shown yet. ShowContext returns early for an unknown id and leaves whatever tab was in front. The QTextBrowser already keeps its own history, but nothing on screen exposes it.

For navigation I want two QActions owned by the viewer, with Alt+Left and Alt+Right shortcuts added to the widget itself so they work from anywhere in the window. They connect to backward/forward, and their enabled state follows backwardAvailable/forwardAvailable. Auto-raised QToolButtons use them as default actions and sit in a row above the splitter. That means the outer layout becomes a QVBoxLayout. I am not adding a QToolBar because this is a plain widget, not a main window. The buttons get object names "back" and "forward" so tests can find them.

For language, the platform HtmlHelp wrapper gains SetUiLanguage, which sends HH_SET_GLOBAL_PROPERTY with HH_GPROPID_UI_LANGUAGE and no file. The viewer side needs a matching static HelpViewer::SetUiLanguage that stores the id and reapplies texts on every open viewer from Viewers(). I match on the primary language only, the low ten bits: 0x04 gives Chinese texts and the "zh/" folder, 0x09 gives English and "en/". Anything else, including 0 before the program has said anything, falls back to English texts and no folder. I am writing the texts as UTF-8 literals in a table rather than using tr(), because the language comes from the program at run time, not from a Qt translator. One ApplyLanguage sets the tab texts, action texts, tooltips and the index filter's placeholder, and the constructor calls it too.

Opening on the right part means a start topic. That is the first contents entry whose local path, without its leading slash, starts with the folder. Failing that, it is DefaultTopic(). All three entry points share a ShowStartTopicIfEmpty so they agree. For the index, which is flat and sorted, I scroll to the first keyword in the folder, both from ShowIndex and when the user switches to the index tab with no keyword chosen. Scrolling must not select anything, or it would change the topic.

ShowContext should always bring the contents tab forward and scroll to the current item, so a field's help shows where the topic sits. It returns whether the id was found. One subtlety: once Back, Forward or a link moves away from a keyword's topic, the index selection would lie. TopicChanged therefore clears the index's current item under a QSignalBlocker when its URL no longer matches. That also lets the tab-switch scroll work again afterwards.

Tests should reset the language and close viewers between cases, since the setting is process-wide. They should check that SetUiLanguage records exactly one call with the right command, property and value. For the viewer they should check that Back and Forward enable and disable properly and move topics, including via the shortcuts, that labels switch when the language changes on an open viewer, that contents and index open on the matching part for 0x0404 and 0x0409, and that a context call forces the contents tab.